The interface-language file dialog only checks, and only sizes to fit, the date column. In some languages the size and kind texts are also wider than Qt's default columns, so they can be cut off without the check noticing. All three columns (size, kind and date) should show whole at the dialog's first width, and the check should report any of them that is cut.

Right now the helper that collects the dialog's texts compares only section 3 of the tree view's header against sizeHintForColumn(3). It reaches that through a cast to QAbstractItemView, where the method is public. When the section is smaller it appends a fault saying the dates are cut. In the dialog setup, only kDate gets ResizeToContents, and column 0 stretches. So a translated size or kind that runs wider than Qt's default column is clipped, and nothing reports it.

I'm widening both sides together. The setup gives kSize, kKind and kDate ResizeToContents, keeps column 0 on Stretch and turns off stretching of the last section. The check loops over columns 1, 2 and 3 and names the column number in the fault. A single check per column is simpler than three copies of the old one. These indices probably match the kSize, kKind and kDate constants, which is worth confirming. The texts are read before processEvents, and the check runs after it, as before. A test should fail when any of the three columns is narrower than its size hint in a long-text language.